The Preferences command in the viewer frame does nothing today: choosing it opens no dialog and changes nothing. Users need it to bring up the screen options dialog so they can adjust the canvas display settings and the remembered custom colours. Cancelling must leave everything as it was, and accepting must apply the edits to the canvas and keep the colours for later colour choosers.

Right now pld_BrontelFrame::OnPreferences has an empty body, with a comment saying the preferences dialog would come in its own change. That dialog now exists, so the handler can be wired up. The dialog takes pointers to a pld_CanvasSettings and a wxColourData. If I passed the live canvas settings or the shared ColourChooserState() object directly, a Cancel could leave half-applied edits behind. So I copy both instead. I read the settings through m_canvas->GetSettings into a local and copy ColourChooserState() into a local wxColourData. Only when ShowModal returns wxID_OK do I call SetSettings and assign the colour data back to the shared state. Any other return value leaves the canvas and the shared state untouched. Like the other handlers, it returns early when m_canvas is null.

The frame file needs includes for the dialog header, the colour chooser state header and wx/colourdata.h. In the frame test CommandsOfLaterDialogsAreHarmless, the hook cancels every dialog as it opens. The test should now expect the "Screen options dialog" title among the recorded titles, and it should still confirm that nothing propagates to the parent and that no extra top-level window is left over.